The reader's recovery after a failed load is written as catch-everything-and-rethrow blocks: one in ReadRootComponents and one in FinishLoading. The codebase is moving to a single, uniform way of expressing "undo this if the scope exits by exception." The reader should use it too, without changing what happens when reading or a component's Loaded fails.

Today ReadRootComponents wraps the reading and fixup of the root text and each extra text in a try block. Its catch(...) calls FinishLoading(false) and rethrows. FinishLoading pops components off FLoaded and calls Loaded on each. If one throws, the remaining components get csLoading cleared, the list is emptied, and the exception is rethrown. Both are pure rollback-on-failure. Every other converted site expresses that as a guard declared before the risky call that runs only when the scope is left by an exception, so I do the same here. In ReadRootComponents the guard sits in its own block, so FinishLoading(true) still runs after it on success and the guard does not fire there.

The cleanups now run during unwinding, so they must not throw. FinishLoading(false) probably takes the early return, and SetState plus clear should be harmless, but I still need to check that. The loop still reads FLoaded.front() each pass, so components freed by the free hook stay out of the cleanup. Tests should pin down three cases. A read error calls FinishLoading(false) exactly once and propagates. A success calls FinishLoading(true) once. A throwing Loaded leaves later components out of csLoading, empties FLoaded, and still propagates.